When a call's target can't be pinned down, the page's link narrowing treats a member function defined out of line as visible only from the page where its body sits, not from where its class is defined. On a source file that includes both class headers, a call like Other().Add() wrongly narrows to the local definition alone. That hides the other class's member, which the page can see. Such a function should count as seen wherever its class is seen.

Today Nearest keeps only the targets whose own page is in the nearby set, using TargetsKept. If some but not all targets pass, it narrows the meaning to those. For B::Add, defined in b.cpp, the target's page is b.cpp. So a.cpp, which includes b.h, drops it, and the link narrows to A::Add alone. The cause is that an out-of-line member's page is the wrong proxy for where it is visible. Its class's page is the right one.

I'll precompute, per target, the page that defines the class of a qualified member. I do this once in the constructor, after MarkMembers, because that depends on members_. When the scope name has several class definitions, I can't tell which is meant, so I store kUnlinked and fall back to the target's own page. Unlinked scopes get the same fallback. In Nearest, a target then passes if either its own page or its class page is nearby. The test puts A, B and C in separate headers, with C's Add inline in c.h, which a.cpp doesn't include. The call in a.cpp should link to a section that lists both a.cpp and b.cpp.